Decoding PPM-compressed data spends much of its time in the range decoder's per-symbol arithmetic. Each symbol lookup divides twice: once to scale the range by the context's total frequency, and once to turn the coded value into a count that is compared against cumulative frequencies. The second division is avoidable and sits on the hottest path of the first-context, masked-context and fast-run decoding loops. Decoding should get cheaper there while producing bit-identical output and rejecting the same malformed input as before.

Today DecodeFirstContext and DecodeMaskedContext call CountFor, which does range /= t and returns (code - low) / range. DecodeRun does the same inline: r = rg / t, then count = (cd - lo) / r. Every comparison after that, whether count < h, count < t or count < a inside the scan loops, is against that quotient. The quotient itself is never needed. Only its ordering against integer cumulative frequencies matters.

For r > 0 and integer h, floor(x / r) < h holds exactly when x < h * r. So I can keep the one division that really matters, range /= t, which NarrowRange relies on afterwards. I can then compare x = code - low against h * r directly, which turns a division into a multiply per comparison. The other option in view would be to keep the count but compute it some cheaper way, such as a reciprocal. That adds complexity for no gain, because the multiply form is exact and simpler. CountFor then has no callers, so it goes away from the class declaration.

Overflow is the edge case that has to be right. The product h * r stays at or below t * r, and t * r is at most the range before division, so it fits in 32 bits as long as the cumulative h never exceeds t. In DecodeMaskedContext, t = e + h and the loop sums collected frequencies toward h, so that looks fine. In DecodeFirstContext, t comes from FreqSum. In DecodeRun, t is loaded from the context record, so I still need to check that the per-state frequencies there cannot sum past the stored total. If they could, h * r could wrap where the old division could not. The early rejections (count >= t becoming x >= t * r) are exactly equivalent, and the range / t == 0 guards stay, so r is never zero. I'll add short comments at the sites explaining the equivalence and the bound.

Tests should pin down that decoded output is byte-identical to before across a varied corpus, including streams that exercise masked contexts and long deterministic runs. Boundary cases matter most: r equal to 1, t close to the range, and code values sitting exactly on a cumulative-frequency boundary, where an off-by-one would show. Truncated or corrupt streams should still be rejected at the same points.